Message boxes build their text inconsistently. Some use "\r\n" line breaks and others "\n", and paths are shown through ad hoc separator conversion. The "table file saved" status message should follow the same line and path formatting as the other job messages, so all dialogs read alike.

Print_Option_Table builds its confirmation by hand after Write_Option_Table_PDF succeeds. The text is "The Table File Has Been Saved...", then "\r\n\r\n", then the path through QDir::toNativeSeparators, then a trailing "\r\n". Elsewhere in the project the same job is done with Message_Lines and Message_Path. I'm moving these messages onto a shared helper: Message_Lines joins the lines, and Message_Path renders a path. Once that is in place, this file no longer needs QDir, and the include swaps for messagetext.h. The blank line between heading and path becomes an empty QString entry. The trailing break becomes a final empty entry, so the layout stays the same apart from the line-ending choice, which now lives in one place.

I considered keeping toNativeSeparators inline and only normalising the line endings. That would leave path display to drift again, though. The cancelled case still returns before anything is written or shown. A test should check the message text for a sample path: heading, blank, path, trailing empty line, joined the way Message_Lines joins.